When a learning platform hosts the quiz, each judged answer reaches the gradebook in the middle of the step, before the caption, the progress hint and the current question have moved on. A host that saves the run whenever it hears of an answer therefore saves a state the learner never sees. Reports should arrive only once the step is complete, with the score still following the answer. Reporting should also become an optional hook that a host plugs in, so that a front end with no platform, such as the desktop, needs nothing.

Today `Questionnaire::validateStep` judges the answer and calls `actualizeScore`. If a gradebook is set, and either correction mode is off or the verdict changed, it calls `gradebook_->recordAnswer` on the spot. Only afterwards does it update the hint and caption and set `questionNum_ = k + 1`. A `reported` flag then gates `recordScore`, which is built with `masteryScore_`. The cause is plain ordering: the answer is reported before the step finishes. The plumbing makes it worse. `WindowBehaviour` privately implements `Gradebook` and forwards to `WindowView::reportAnswer`/`reportScore`, so every view has to implement both, and the desktop's versions do nothing.

Moving the `recordAnswer` call down would fix the order, but it would leave the platform's record formats and pass mark inside the quiz. Instead I keep a `std::optional<JudgedAnswer>` that holds the judged answer, built from k, the typed text, the verdict and the bench. At the end of the step I deliver it to a `RunReport` sink with `answerJudged`. Then, on the last question or in correction mode, `resultShown` gets the result in tenths. Turning the data into records and applying the mastery score become the host's job, so `setMasteryScore` leaves the quiz and the window. `WindowBehaviour` drops its `Gradebook` base and gains `reportTo`, with no sink by default. The view's report methods go away, along with the desktop's empty overrides and the test fake's `answers`/`scores` logging.

The edge cases stay as they are. The text passed on is still the one captured before upper-casing, and it is captured only when the question has accepted answers. A correction that leaves the verdict unchanged still reports nothing, not even a score. Tests should use a recording sink through `reportTo`. They should check that the caption and question number are already updated when the answer arrives, that the answer comes before the score, and that a score is sent only on the final question or after a changed correction.